Two code-table screens, examination mapping and reference ranges, each carry their own copy of the logic that opens the "Examinations" search dialog, and each declares its own dialog hook. The screens should share one behaviour so they cannot drift apart.

Today ExaminationMapping::search and ReferenceRanges::searchExamination each repeat the same steps. They trim the search text and return if it is blank. They reset the code and name of CodeTableSearch::shared() and set its searchText and searchKind, with 0 in the mapping screen and 1 in reference ranges. Then they emit changed() and call their own runExamSearch if it is set. Both classes declare that std::function member separately. I move the hook and the routine into CodeTableEngine as a protected searchExaminations(text, kind). It returns the shared search, or nullptr for blank text, so each caller keeps its own follow-up.

Returning a pointer rather than filling controls in the base matters here. ReferenceRanges still needs a non-const reference so it can clear barcodeId, while ExaminationMapping only reads section, code and name. runSpecimenSearch stays in ReferenceRanges. Whatever wires up runExamSearch on the subclasses probably still resolves through the base member, but that needs a check. A test should pin down three things: blank or whitespace text does nothing, the kind passed reaches searchKind, and code and name are cleared before the dialog runs.